Two statements in this file do not follow the project's formatting style. The BinaryShape constructor puts both member initializers on one line, and the UTF-8 decoder setup in textOf runs past the usual line width. Reformat them to match the rest of the code so formatter checks stay quiet and diffs stay clean.

The BinaryShape constructor sets m_bytes from body.constData() and m_size from body.size(), both on one long initializer line. Elsewhere the convention is probably one initializer per line with a leading comma. In textOf, the QStringDecoder is built with Utf8 and the Stateless and ConvertInitialBom flags in a single statement that exceeds the column limit. I am only moving tokens around. The initializer order, the casts, the decoder flags, the decode call and the hasError check all stay the same, so behaviour does not change.

For the decoder I break the line after the first argument and align the flag expression under it. I keep it as one statement and do not pull the flags into a named variable, because that would add an identifier just to fix whitespace. I should still run the formatter over the whole file and check whether other long lines need the same treatment. No new test is needed. The existing tests for BinaryShape parsing and for text extraction should pass unchanged, which shows nothing changed beyond layout.